The home screen's navigation-bar buttons are icon-only, so screen readers announce them with no name. This applies to the menu toggle and the scan button. Each needs a spoken name. The menu toggle's name should follow its state, and it should be translatable so assistive-technology users can navigate.

In HomeViewController, layoutCenterView sets the nav bar's left icon to kMenuIcon and the right icon to the scan SVG. showLeftViewNormal swaps the left icon between kMenuBackIcon and kMenuIcon depending on whether the left panel is open. Only icons are passed, so the accessible name of each button is probably empty. An audit that walks the accessibility tree and flags controls with empty, truncated or symbol-only names would report them. I pass a translated name alongside each icon. The nav bar's setLeftIcon and setRightIcon take a second argument for this, and I should check that they apply it as the accessible name.

The left button's name must track its state: "Close Menu" while the panel is shown and "Menu" otherwise, updated in the same place as the icon. The scan button is shared with the device list and device table controllers, which should use the same "Scan" label. A test should open the home view, toggle the menu both ways, and assert that the unnamed-controls audit stays empty and the left button's name matches the state.